Several test comments in this suite have grown into multi-line paragraphs that retell, in prose, what the test data and assertions already state. They are slow to read, wrap awkwardly, and hide the few figures that explain the expected values. Each such comment should be cut to a line or two that keeps what a reader needs: the starting conditions, the key arithmetic behind the expected numbers, and the behaviour under test. No test's behaviour, data or assertions should change. This is purely about making the suite easier to scan and maintain.

The comments above optionsRecord_data, rowsDriven_data, valNumHoldsTheRows, separatorSaveFails, aboutBox, followsTheCalculatorAndReports and fisheyeAndWheel, plus three block comments inside the lens finder test, each run two to six lines. Much of that text narrates details the code shows a few lines later. For example, the aboutBox comment lists the version, the license link and the settings file, all of which the test body checks. The separatorSaveFails comment recounts the question and the comma note, which the expectations already spell out.

The point is not to lose information a maintainer needs. What a comment must keep is what the code cannot say by itself: where the expected numbers come from. So I keep the arithmetic exactly as it stands. That means 5 x 3.6 / 9 = 2 m, 20 x 3.6 / 3 = 24 mm, 5 x 3.6 / 2.25 = 8 mm, the 12.53 mm identifying focal length and 478.99 px/m, 185° x 3.13 / 5.5644 mm = 104.06°, and 224 px/m against 250 and 25. I also keep the format descriptions the data rows rely on, such as "clicks made in turn>SensorHeight LensTypeCode IrisCode" and "steps>row drivers[>rows after a tick]", along with the step names click, right, press, release, tab and type:field=text. Anyone writing a new row needs those.

What goes is the narrative scaffolding. "A start selects" becomes "Start:". The Tab rule folds into the opening clause as "not Tab". "Says so once; with the message open, ticks and clicks do and ask nothing" becomes "one message, ticks and clicks idle meanwhile". "Feet show to a hundredth" becomes "to 0.01". In rowsDriven_data I keep all six lines' worth of content but reflow it so nothing is dropped. The comment there is genuinely dense, and its numbers are the only key to the expected strings.

There are a few places where I am dropping detail on purpose. The followsTheCalculatorAndReports comment no longer mentions the report's language, the calculator's figures, or the closed-datasheet case. The finder comment no longer says the camera label sits above the table. The double-click comment loses the note that Fixed walks by type. I am accepting that because the assertions that follow show each of those points directly. Still, I should read each test body once more to confirm that every dropped claim is really asserted nearby. If one is not, a short phrase should stay in. I also need to watch that shortened phrases stay accurate. "Datasheet opens the PDF" must still match what the test clicks and expects, and "the coverage level rules" must still describe the level-set switch the test performs.

No code, test data or identifiers change, so nothing else in the project depends on this. I am also leaving alone comments that are already tight, like the Ctrl+K opening sentence about defaults and the first coverage row. The only constraint is that each new comment stays within the line width the file already uses, so the reflowed lines wrap at the same column as their neighbours.

As for verification, the suite must build and every test must pass exactly as before, since only comment text is touched. There is no new behaviour to pin down. The check is that the test run is unchanged, plus a careful read of each shortened comment against its test body, so that no number or format description drifts from what the data rows actually contain.